The file list in the main window cannot take files or folders dragged in from the desktop or a file manager. Right now the only way to fill it is through the window's own controls. Users want to drop workbooks or whole folders onto the list and have them added the same way as the window's other ways of adding files. A drag the window cannot use should show the no-drop pointer. Reordering rows by dragging inside the list must keep working as it does now.

Today the list view handles the mouse itself. It has press, move and release overrides that carry a row along by swapping texts, plus Delete and double-click removal, which is skipped while the busy pointer shows. Nothing sets the widget or its viewport to accept drops, so an outside drag is refused. The list also does not know what counts as a usable drop, such as which files or folders are allowed and how they get added. That knowledge probably belongs to the window and its file-adding code, not to the view.

So I want the view to ask. The window gives it two callbacks: one says whether the dragged MIME data is acceptable, the other takes the data once it is dropped. Drops are enabled on the widget and its viewport only when both callbacks are set. I override the drag-enter, drag-move and drop events and do not defer to QTreeWidget's own drop handling. The base class would otherwise try to move items between models and draw a drop indicator, which fights with the internal reorder logic. I also turn the indicator off. In each event I either accept the proposed action or ignore the event, which gives the no-drop effect. The drop handler checks the predicate again and returns early if the drop callback is missing.

On the window side, the start-up code has to install these handlers, probably through the adding-files binding. Tests should pin down several things. Without handlers, nothing is accepted. When the predicate rejects, enter, move and drop are all ignored and the drop callback never runs. An accepted drop passes the same MIME data through exactly once. In-list row dragging still reorders rows.